A catalogue can be saved that the program can then never open again. The reader caps the memory the rows may take, in proportion to the file's size. Blank rows take only a few bytes on disk but cost far more once read. So a catalogue with very many blank rows (for example hundreds of thousands of empty phone entries) saves without complaint, and the next open fails with "too large to open". Saving should refuse such a catalogue, with a clear message, and leave the previous file untouched. Catalogues within the bound should keep saving and reopening as before.

Today StreamReader limits what a file can make it allocate. Its budget_ is 16 times the file size plus 48 MiB. Every row it reads adds info.rowBytes plus a private kRowOverhead of 48, and every non-empty child table adds sizeof(RowSet) plus the same overhead. Past the budget it fails with "the catalogue is too large to open". StreamWriter, for its part, writes rows straight from the tables and never considers this bound. A row of blank fields is little more than a status byte, the flag bytes, and a 4-byte count for each nested field. Its memory cost depends on the table's fields, not on those bytes, so enough blank rows produce a file whose budget is smaller than what reading it costs. The save succeeds and the open fails for good.

The fix is for the writer to compute the same cost the reader will, and to compare it against the same bound. To make sure the two can't drift apart, I pull the per-row cost, the per-table cost and the budget formula out of StreamReader into shared constexpr helpers at namespace scope, next to the serialization helpers. The reader's constructor and its two accumulation points then call them, and kRowOverhead leaves the class. Reproducing the arithmetic separately in the writer would be simpler to type, but any later tuning of the reader would silently reopen the gap.

In the writer I keep two running totals. The first is the bytes actually handed to the file, which I add up in flushIfLarge before each write. The second is the cost: each row adds rowCost, and each nested table adds kTableCost only when childIfMade returns a table with a non-zero size. That matches the reader exactly, since it skips empty child tables and makes no table for them. The final forced flush brings the written total up to the full size of the row stream. Anything outside that stream, if the file has more, is not counted, which only makes the check stricter than the reader's. The reader builds its budget from the whole file size.

The check has to run after all rows are written but before file.commit(). That way a refused save goes through the existing failure path, and since file.commit() is never called, the previous file on disk should stay as it was. I still need to confirm that this failure path cancels the temporary file as I expect. The message should say why the save failed and what to do about it: the catalogue is too large to save because it could not be opened again, and the user can delete rows or installations. Including the installation count helps. If the stream has already failed I leave its error alone, so the check only applies when w.ok is still true.

Edge cases: a catalogue holding nothing but small installations stays far below the 48 MiB floor, so ordinary saves are unaffected. The comparison is strictly greater-than on both sides, so the writer refuses at least what the reader would refuse, and anything at the bound itself still saves.

A test should fill a phone table with blank rows. With a count like 200000 the save should succeed and the file should reopen. With something like 700000 the save should fail, the bytes on disk should equal the previously saved file, and those bytes should still open. The existing hostile-file tests for the reader's bound should pass unchanged, since its arithmetic is the same.